When a text change covers a range that reaches past the grid's current size, or touches only the header row or header column, the grid model still sends change notifications for cells that do not exist, with out-of-range or reversed bounds. Views can then misbehave. Notifications should cover only cells and headers that actually exist.

`GridModel::ChangeTexts` applies the change to `cells_` and then, if the range is valid, emits `dataChanged` from (max(minRow,1)-1, max(minCol,1)-1) to (maxRow-1, maxCol-1). It also emits `headerDataChanged` when the range starts at row 0 or column 0. Row and column 0 of `cells_` appear to hold the headers, so model coordinates are shifted down by one. Nothing limits the end bounds to the grid. If the change shrinks the grid, or the range was already larger than the grid, `index()` is asked for rows or columns past the end. If the range covers only the header row (maxRow of 0), the bottom row becomes -1, below the top row of 0. Either way the notifications carry invalid or reversed indices.

I plan to clamp bottom and right against `cells_.RowCount() - 1` and `ColumnCount() - 1`, read after `change` runs so they match the new shape. Then I emit each signal only when its span is non-empty. Each header signal needs only its own axis to be non-empty, so a header-only change still updates headers without a bogus `dataChanged`. An early return on an invalid range keeps the nesting flat. Tests should pin down: a header-row-only range emits only the horizontal header signal; a range past the edge is clipped; and a change that leaves the grid empty emits nothing.